Every digital input/output module file, including ND6063I, carries the same hand-written boilerplate. It has a setup dialog procedure, a class procedure, a process procedure, a forward declaration, and a private registration row with a register function. The only thing that differs per module is the module name and the row data. Copying this block into each module is error-prone and makes the per-module files noisy. I want each module file to contain only what is specific to it, with the entry points and registration produced uniformly. Each module's behaviour and registered data must stay exactly as it is now.

Right now ND6063I defines three thin wrappers. ND6063I_SetupDlgProc forwards to SetupDialogProc with dialogType. ND6063I_ClassProc forwards to DigitalClassProc with type and startSteps. ND6063I_Process forwards to TemplateProcessSweep with type and steps. The file also builds a local BlockTypeRow holding the name, sizes, menu id, help context, per-family class names and default names, string ids, icon and symbol. ND6063I_Register then passes that row to RegisterBlockType. ND6060I, ND6055I, ND6056 and ND6054 repeat the same shape word for word. Apart from the names, only the row contents differ.

I'll collapse the three wrappers into a single BLOCK_TYPE_PROCS(ND6063I, …) invocation. It takes the dialog, class and process call expressions, so each module still chooses its own helpers. The macro has to keep the CALLBACK and MODULE_CALL conventions and the exact names, because other code probably refers to these procedures by name. With the forward declaration of ND6063I_SetupDlgProc gone, something must still declare it before dialogType uses it. That is probably a shared header now, and I need to confirm it. The registration row also has to move somewhere central, which is why host/registration.h drops out here. I prefer that to a macro carrying the whole row, because the row is data, not code. ND6063I's row is unusual, so it needs care when it moves. Its default class name and default-name string id are empty, and only the TELV family has a class name, "Q7063I_MODULE", with default name "Q7063 Inp00". Its XX03 description is 0. For ND6054 and ND6056 the symbol is null.

A test should check that every module still registers with identical row values, especially those null entries. It should also check that the three procedures still resolve under their old names and dispatch to the same helpers.